The cleanup test fixture checks the age limits one second away on either side. It does not check the exact boundary. A session exactly sessaoVelha old, or dead exactly carenciaProcesso ago, must be kept, because the rule is "older than". The test should pin that down, so that an off-by-one change from > to >= gets caught.

SetUp writes a session at sessaoVelha + 1, which should be removed, and one at sessaoVelha - 1, which should stay. For the dead-process grace period it does the same with carenciaProcesso ± 1. The gap between the two checks is two seconds. A cleaner that uses >= instead of > would still pass, because the value exactly on the limit is never tried. The rule is phrased as "longer than", so a session whose age equals the limit has to survive.

I'll move the surviving cases onto the boundary: "quase-velha" at exactly sessaoVelha and "acabou-de-morrer" at exactly carenciaProcesso, still dead. The removed cases stay at +1. The names and whatever the tests expect of those files stay the same, so the assertions probably need no edits. Still, I should confirm the implementation really uses a strict comparison. If the timestamps in the sessao helper are computed relative to a clock that can tick during the test, sitting exactly on the boundary could make it flaky, and that needs a look. A comment on the line states the intent.